The key script parser cannot press Tab or Delete. It only knows letters, digits, space, the arrows, end, f12 and backspace, with or without ctrl+. Scripted runs therefore cannot exercise keys bound to Tab or Delete. Scripts should be able to name "tab" and "delete", and the error message should list them.

Right now the namedKeys table maps names such as "right", "end", "f12" and "backspace" to SoKeyboardEvent codes. When a script item's name is not in that table, keyNamed fails and parseKeyScript reports "no such key", with a message that spells out the accepted names. The keyboard handling is moving to a key table with body selection. That probably puts actions on Tab and Delete, which likely cycle or remove bodies, though I still need to check the bindings. Scripts have no name for either key, so those actions cannot be driven from a script.

The simplest fix is to add two entries, {"tab", SoKeyboardEvent::TAB} and {"delete", SoKeyboardEvent::DELETE}, in the same paired layout the table already uses. The hand-written list in the error message also has to grow, or it will mislead users. A test should parse "tab", "delete" and "ctrl+delete" and check the resulting key codes. It should also check that an unknown name still fails with the updated message.